The command-line add tool writes the grid file by pretending to be a user who answers Yes to the replace question. It only includes the dialogs header and builds a silent dialogs object to get past that question. Writing a grid file should not involve a question or a dialog language. A caller that has already decided to write, like this tool, or "zarvek-grid add --yes" after the question, should just hand over the file and its lock. The file's content, backup and exit statuses must stay as they are.

Today Add takes a const GridFileLock on the file and reads it with MakeGridFileObj. It refuses the part as zarvek-grid add does, appends it with Parts.Add, and then calls WriteGridFile. That call gets the lock, a SilentDialogs whose default answer is Yes, Language::English and a HostLibrary that finds no host. The dialogs object and the language exist only to satisfy the writer's replace prompt. The prompt is a user-interface matter, and this tool has no user to ask. The benchmark and the storage tests build the same silent or scripted dialogs for the same reason.

I would rather split the question out of the write. The caller asks, or skips asking, and the write then only stores, with a host library for the push. Keeping WriteGridFile and passing yet another canned answer would leave every non-interactive caller faking a dialog. The lock should move into the write so the file stays locked until the store is done. That means the local lock is no longer const, and the file needs <utility> for std::move. The dialogs include goes, and the writer header comes in.

The store probably returns nothing and reports trouble by throwing, since there is no outcome left to check. I still need to check that this tool's exception handling maps those errors to exit codes 3 and 5 as before. Tests should pin down three things. A new file is written and pushed once. An existing file is replaced with its backup and no prompt. The lock is free again after the write.